The browser engine's command-line flags are written into the process environment on the first page the user opens. By then crawl threads using libcurl may be reading the environment. The environment should be set once at program start, before any other thread exists, and never changed afterwards.

Today `WebEngineLoader::Engine()` calls qputenv for QTWEBENGINE_CHROMIUM_FLAGS on the first load attempt. The value is `ChromiumFlags` of the user's existing flags plus the root check from geteuid. The engine reads the variable when it starts, so the timing is correct for the engine. The problem is the rest of the process. Engine() runs lazily on the user-interface thread whenever the user first browses, and a crawl may already be running then, with libcurl threads reading the environment. Changing the environment while other threads may read it is not something I want. The fix is to move the write into a free function that main calls right after UseChineseDates and before the QApplication is constructed, when there is only one thread. Engine() then leaves the environment alone.

Keeping lazy plugin loading matters, so only the flag write moves, not the plugin load. The header comments should say the loader leaves the environment as it is, and that the new function must be called at program start. The existing browser test that opens a page against an unreachable or failing plugin should check that QTWEBENGINE_CHROMIUM_FLAGS is unchanged after OpenInBrowser. I should also check whether any other entry points, such as other executables or test mains, relied on Engine() setting the flags.